The prompt interface still speaks in magic numbers. The folder chooser takes an integer mode where 2 means "no new folder", and the new-password question kinds are pinned to 3 and 4 so they can pass straight into a dialog's numeric mode. Callers should say what they mean, as a named yes/no for offering a new folder and as named kinds, so that mistakes are harder to make.

Today BrowseForFolder takes an int mode, and the dialog implementation compares it against a private ModeWithoutNewFolder constant of 2 to set QFileDialog::ReadOnly. Only that one value has meaning, so the parameter is really a yes/no question. I am making it a bool offerNewFolder and setting ReadOnly to its negation. That keeps the current behaviour, where a read-only chooser cannot make folders. The header comment has to describe the flag instead of "mode 2", and every override needs the new signature, including the test fake. Every caller that passes 2 must now pass false, and callers passing other values must pass true. I still need to check each call site so none is inverted by mistake.

NewPasswordQuestion::Kind carries the explicit values 3 and 4 only because AskNewPassword copies it into NewPasswordDialog::mode. I am giving the dialog a kind field of that same enum type, which lets me drop the pinned values. The dialog's own checks of mode 3 and 4 then have to switch to the enum. The strong-format test table should use the named kinds, and it should keep confirming that folder and administrator cases behave as they do now.